In watch mode, when the followed file grows beyond the maximum source size, the complaint is shown only as a transient status message rather than as a real error. It should print as an ordinary, program-prefixed error line on the error stream, so the user still sees it after later updates.

Today `Watcher::build` first calls `hide_progress()`. It then checks `contents.size() > kMaxSourceSize`. If the check succeeds, it builds a string with `std::to_string(kMaxSourceSize >> 20)` and hands it to `status()`. `status()` is probably meant for the live progress or status line. That means the message may lack the "zirvon:" prefix and a trailing newline, and the next update may overwrite it. That is wrong for a failure that sets `result.errors = 1`.

I will write the message straight to `err_`. It gets the "zirvon: cannot read '…'" prefix and ends with a newline. I am not reworking `status()`, because that would change every caller. The early return and the error count stay as they are. Streaming the values also removes the string concatenation. While I'm in the file, I am moving the `public:` and `private:` specifiers flush left.

A test should feed the watcher contents just over `kMaxSourceSize`. It should check that `err_` receives exactly that prefixed, newline-terminated line and that `errors` is 1. It should also confirm that contents of exactly `kMaxSourceSize` bytes are still accepted, since the comparison is strict.